The stock kill test still describes the stock going down through a standalone take: read, subtract, post. Stock is now meant to go down when an invoice is first printed, in the same transaction that issues its number. The test's register folder holds only the stock register, so that issuing path cannot run there. The test should cover the invoice-print sale under kills, so a kill leaves the stock either fully reduced or untouched.

Today the `RegisterFolder` constructor creates the DB folder and copies a single file from the medium's DB directory to `path()`. It throws if the copy fails and then gives the copy owner read and write permissions. That is enough when the stock register alone is touched. An invoice's first print, though, works across several registers at once: the own firms' register and the goods' register are attached to the record's connection and committed together. The folder therefore also needs `Firm.db`, and probably `Details.db` as well, which the issuing path is likely to open. I will pull the copy-and-permit step out into a const `addRegister(fileName)` that writes into `dbFolder()` under the same name. The constructor will call it for the register under test, so `path()` and the existing queries behave as before. Extra registers then take one line each, with no second fixture.

The copy still throws on failure, which also catches a file being added twice. The owner read/write permissions matter because the medium's files may be read-only, and the issuing transaction must be able to write its journal over every attached file. The comment on `StockReductionIsWholeOrAbsent` should state the new contract. Under kills at any moment, the stock row must drop by exactly the quantity taken or not at all, and never by part of it.